The frame's settings reach the settings file only when the window is destroyed. If the program is killed, crashes, or the session ends abruptly, everything the user changed since start-up is lost: where the frame was dragged or nudged with the arrow keys, the zoom, the angle and turn, Locked, Stay On Top, click-through and transparency. Once the settings are loaded, each such change should reach the file within about two seconds, written once the change has settled rather than on every mouse move. The write must stay atomic, and the file must match what a normal save would produce.

Today SaveSettings builds the whole text from the frame and the global Settings and writes it through a QSaveFile in one step. It is called when the frame goes away, and the form's SettingsLoaded flag gates that. Changes are not tracked at all. The Locked menu item flips Settings.locked in a bare lambda, and TMainForm::nLockedClick flips it again on its own, so neither path leaves a trace anyone could react to. Nothing reaches disk between start-up and shutdown.

I want one debounced saver owned by the form, a SettingsAutosave member built on the form as its frame, that the form pokes with Changed(). It writes after the changes have settled and never later than a maximum delay. Saving directly in each handler would write dozens of times during a drag. A single periodic timer would write even when nothing changed, and it would still lag. To let the saver compare what it would write and report a failed write, I split SaveSettings into SettingsFileText, which returns the bytes, and WriteSettingsFile, which does the atomic QSaveFile write and now returns whether open, write and commit all succeeded. SaveSettings stays as their composition.

The harder part is finding every place a stored setting changes without scattering calls everywhere. moveEvent covers all position changes: drags, arrow keys, Fix Position and the window manager. Everything else that shows in the frame (scale, angle, rotate, transparency, click-through) ends in RefreshFrame, so one SettingsChanged() call there catches them, including the options dialog's slider. Stay On Top and Locked don't repaint. SetStayOnTop gets its own call, but only when the value actually changes. Locked gets a ToggleLocked method on the form, and the tray's nLockedClick goes through photoForm->ToggleLocked() instead of touching Settings itself, so both entry points notify the saver.

SettingsChanged must do nothing until SettingsLoaded is set. Otherwise the moves and refreshes during construction and LoadSettings would schedule a save of defaults or half-applied values over the user's file. Any other writer of Settings that neither moves nor refreshes the frame would still be missed, so I should check the rest of the controller for such paths later.

The test should pin the user-visible promise for each kind of change: a drag, the Down arrow, a wheel zoom, Shift+Right, the turn key, the Locked, Stay On Top and click-through actions, and a transparency change followed by RefreshFrame. First a baseline file is written by destroying a loaded form. Then a fresh form is loaded and shown, the change is made, and the test waits up to MaxDelay plus 500 ms for the file to equal SettingsFileText of the form. It also checks that the affected key's line actually differs from the baseline, so an unchanged file can't pass. Click-through probably asks for confirmation, so a message recorder answers Yes.